The test that checks real write errors are reported cannot do its job. It creates its 150000-byte source file only after the file size limit has been lowered to 100000, so creating that file fails. The source must exist in full beforehand, so the test exercises the archive write failing.

RealWriteErrorsAreReported saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers rlim_cur to 100000. Only later, inside the block that expects EFBIG, does it write "big" with 150000 bytes. That write is itself subject to the lowered limit. With the signal ignored it probably fails with EFBIG, so the ASSERT_TRUE on WriteFile stops the test before kbx::Rewrite ever runs. The thing the test claims to check, that the archive being written is what is full and not the file read, is never reached.

I will create "big" right after the signal is set to be ignored and before setrlimit, with the same name and size. I keep the size above the limit because the replacement alone then pushes the new archive past 100000 bytes. Reading a large file is not affected by RLIMIT_FSIZE, so only the write of the archive should hit the limit. The test keeps pinning that Rewrite with Edit::Replace(0, big) fails with EFBIG and names the archive as the subject, not big. How the old limit and signal handler are restored afterwards still needs a look.